Every polygon and polyline the Cairo canvas draws copies its point list, even when no coordinate mapping is in effect. Edges and frames draw many short lines, so these copies add up. Unmapped drawing should use the caller's points directly, and the output should not change.

Right now TCairoCanvas::Polygon and Polyline always bind a fresh vector from LPtoDP(logical), even when the canvas applies no mapping. In that case the result is just a copy of the input. The control canvas already sends shifted points to its target, and it too builds a new vector each call. Frames and edges are made of many two-point polylines, so every segment pays for allocations it does not need.

My fix is to keep a local vector and bind a const reference to the mapped copy only when Maps() is true. Otherwise the reference points at logical itself. I'm not adding a member buffer here, because LPtoDP returns by value and the copy only happens when mapping is on. On the TControlCanvas side, Shift will fill a kept shiftedPoints_ member and return a reference to it, which means it can no longer be const. Callers have to use that reference before the next Shift call, and they probably already do.

The early return for fewer than two points and the FillAxisLine shortcut stay the same. A test should draw a polygon and a polyline both with and without a mapping and check that the pixels match what the canvas drew before this change.